Splitting an older parcel checks only that the weights, costs and prices of both panes are numbers of 0 or more. When something is wrong, the user sees the same message every time: "Weights, costs and prices are numbers of 0 or more." It does not say which box or which pane is at fault. A figure that is too large or too precise for its ParcelStock column also gets past this check. The split should read each figure against the column it is stored in. When it refuses, it should name the field and say whether it belongs to the remaining Parcel or the new one.

Today `paneValues` has a small lambda, `num`, that runs `figures::parseTyped` on each text. It clears a shared `bool *ok` when the text does not parse or is below zero, and returns zero when it does not parse. `splitOlderParcel` calls it for the old pane and the new pane. If either pane clears the flag, it refuses with one fixed sentence. The check knows nothing about the columns the six figures end up in: CaratLow, CaratHigh, CostUSPerCarat, CostLocalPerCarat, PriceUSPerCarat and PriceLocalPerCarat in ParcelStock. So a value the column cannot hold is not caught here. It is probably left to the database or quietly altered on the way in. The refusal also gives the user nothing to act on.

The other places being reworked, the memo carats and prices and the discount and price of putting a stone on memo, now go through `figures::read`. They pass it a field name, `figures::columnOf(ctx.db(), table, column)` and, for the memo carats, a `figures::Need`. I'll do the same here so the split refuses in the same words as the rest. Widening the `bool` check with a hand-written range per column would duplicate what `figures::read` already does with the column's precision and scale. `paneValues` therefore needs `AppContext &` for the database, plus a pane label such as "of the remaining Parcel" or "of the new Parcel". The label is appended to names like "weight low" or "cost US$", which gives field names such as "weight low of the remaining Parcel". Each figure uses `Need::NotNegative`, which keeps today's rule of 0 or more.

The `bool *` becomes a `QString *error`, and only the first refusal is kept, since a second one must not overwrite it. Both panes share the same string, so an error in the old pane wins over one in the new pane. That matches the order in which the user reads the form. When a figure is refused it still yields a zero `Decimal5`, so the value list builds normally. The caller refuses before anything is written, so the zero is never stored. Before, each cost and price was parsed inline in the returned list. Now I read all six figures up front, weights first, then costs and prices. That makes the first reported error follow the order of the fields. It also means the swap of low and high weight happens after all fields have been validated, which does not change its result.

Some edge cases need care. If low and high are both 0, `orNull` still sends NULL for them, and that is unchanged. If low is greater than high, they are still swapped after reading. A value with more decimals than a column's scale is now handled by `figures::read`'s rules instead of being passed through. An empty box should be checked too: whether `figures::read` accepts an empty text as zero or refuses it needs a look, because before, empty failed to parse and was refused.

The figure test's table of screens is being extended, and `frmSplitOlderParcel` is among the new includes. The test should confirm that each of the six boxes on both panes refuses exactly what its ParcelStock column cannot hold, and refuses negatives. It should check that the refusal names the field together with its pane, and that accepted text is stored rounded to the column's scale.